Point Hessian evaluation of a function at the right variables when derivatives are compact. With that setting on, gradient position p names the p-th variable the function depends on, not model variable p. The real and interval Hessian replays look up a variable's value or box for every operand they load, and both must resolve each position to the same variable the forward pass used. A function of the second variable alone must find that variable at position 1. No test checks this in either mode yet, so a wrong value or box could pass unnoticed.

Today each variable operand load in the reverse Hessian sweep calls Tape_variableAt with a single position. With compactDerivatives set and currentVariables present, that helper restarts the list with List_firstInt and steps List_nextInt up to p. It does this walk again for every variable operand of every record. The sweep in IvGrad_reverseHessian goes through load for both operands, so the list is re-walked many times per replay, and each call also moves the list's cursor. That cursor is probably shared with whatever else walks currentVariables, which makes the per-lookup walk fragile as well as wasteful.

My plan is to resolve the whole mapping once per replay. Tape_variablesAt(ctx, n) returns a vector indexed 1..n, with slot 0 unused. It walks currentVariables a single time when compact derivatives are on, and otherwise maps p to p. In both cases a position with no variable holds null. The interval load then takes the tape and this vector instead of the context, so it no longer touches ctx during the sweep. It asserts that the index is in range and falls back to kZero for a null entry. The real-valued Hessian replay probably needs the same treatment and I still need to check it. I prefer this to caching inside Tape_variableAt, because a vector built right before the sweep can't go stale. In the same spirit, the degree helpers DegVec_raise, DegDag_noteVarCell and DegDag_reverseSweep will take the notes array and the cell explicitly instead of the whole context.

On edge cases: a position beyond the function's own variables must give null, not a wrong variable. With compact derivatives off, positions are plain indices, so the vector is just a direct lookup. The list walk only advances while own is set.

The test builds two variables at a1 and b1, with f = x³y in c1 and g = y³ in d1, at x = 3 and y = 2, and runs it with compact derivatives both off and on. For f, both variables are present in both modes. It checks the value 54, the second derivative in x of 36 (6xy), the two mixed entries of 27 (3x²), and 0 for the second derivative in y. For g, y sits at position 1 when compact and at position 2 otherwise. The real replay must give the value 8 and a second derivative of 12 (6y) there. The interval replay must give a box that contains 12 and is tight around it to within 1e-9.